The Qt tests run under their own temporary config and data folders, but on Windows the per-user data folder comes from APPDATA, so they still read and write the real user folder. They also draw sheets with whatever fonts the machine happens to have, not the Japanese fonts the program ships. Tests on Windows should be kept in their sandbox and should render sheets the way the real program does.

Today the test main makes temporary folders for configuration and user data, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, and then starts the QApplication. On Windows the user data folder is looked up through %APPDATA%\KOVEL, which is what the help text in the CLI says. The XDG variables do nothing there, so a test that writes registered members could reach the real profile. To fix that, I also set APPDATA to the same temporary user-data path, and only under _WIN32. Pointing APPDATA at userData works because the lookup adds KOVEL itself, the same way XDG_DATA_HOME gets kovel added.

The canvas code now lives under printing/ and has QtCanvas::loadShippedFonts. On Windows it registers the shipped IPA faces. The GUI main and the CLI printing application call it right after the application object is built, so the tests must do the same, or diagrams will measure and render with a different font. The call has to come after QApplication, because the font database needs an application object. It also has to come after APPDATA is set, because the data-file search reads that variable. A test should confirm that the user data folder resolves under the temporary path on Windows.